Mistakes in a window's description currently produce a window that looks almost right instead of failing. A control whose frame name is misspelled lands on the window itself, and a missing picture or icon just shows nothing. A mistake like that should stop the window with a message naming the window and what is missing. Windows also need controls that only they know how to make, which the builder cannot create today. Finally, the builder file mixes construction with widget classes and screen placement, and should be narrowed to building.

Today parentFor looks up the control's parent frame by object name and falls back to the canvas if there is none. That fallback hides a real fault. A typo in a frame name, or a frame listed after its children, puts the control at the wrong coordinates on the window itself, and nothing complains. makeWidget only knows the built-in kinds, so a window needing a special widget has no way to supply one. The build step is where these problems are best caught, because it is the only place that knows the window, the frame name and the control together.

I want a single reporting path that throws, like reportMissingControl already does with MissingControl. The fault message follows the existing "Kemora: window ..." form and names the window, the missing frame and the control. parentFor then no longer returns null, and makeWidget can trust its parent. I prefer throwing to an assertion. A description error should also surface in release builds, and tests can catch an exception. It also fits how missing bound controls are already handled.

For special controls I pass a callback into build and makeWidget rather than subclassing the builder. A new kind in the table marks a row as custom. If no maker is given, that is reported as a fault and not silently skipped. FormWindow supplies a maker that by default reports the same fault, and a window that needs one overrides it. Because the fault always throws, the reporting function should be marked as never returning. Otherwise the default maker, which has no return statement, is fragile and draws warnings. The widget a custom maker returns still goes through applyControl and the tab ordering, just like the built-in widgets.

The close button is currently named by a separate field in the description, which can drift from the controls table. I add a lookup for the first control whose flags carry Close. load uses it, and reports a missing control when no row is marked. alignmentFor takes the Flags type instead of a bare unsigned, so the flag arithmetic is checked against that type. The same file-existence idea applies where resources are set. FormPicture::setPicture faults on a non-empty resource that does not exist, and FormWindow does the same for a window icon. An empty resource stays allowed in both places, because it means "no picture".

Narrowing this file means the list, button, label, picture and line widgets move to a widget file of their own with unchanged behaviour. The only addition there is the picture check. The screen helpers frameMargins, expectedFrame, centreOnScreen and keepOnScreen also leave this file. They probably belong with the window code, and their callers and the headers still need a look so that the declarations travel with them.

Tests should cover these cases. A control naming a frame that does not exist throws, and the message contains both names. A custom-kind row with no maker throws. A custom maker's widget receives the row's geometry and keyboard order. Setting a missing picture or icon throws, while an empty one does not. A window with no Close-flagged row reports the missing control. Existing list sorting, keyboard behaviour and line painting tests should pass untouched after the move.